Today a database connection that gets closed, or whose work gets cancelled, can still run for a long time. sqlite3_interrupt only stops the statement that is running at that moment. A statement started afterwards, or a connection waiting on a busy lock, keeps going. Connections opened without an explicit file system name also skip the host's checked file system.

The wanted outcome is twofold. A connection can be stopped for good, from any thread, until it closes. Every default open goes through the checked file system. This way shutdown and cancellation finish promptly and consistently.

Right now `openWithFlags` passes a null VFS name to `sqlite3_open_v2` when the caller gives none. That means SQLite's default file system is used. The plugin has dropped its own `stat`-based check for non-regular files and relies on the setup layer, so a default open has to name that layer's VFS through `LiteDbSqliteSetup::vfsName()`. An explicit `vfsName` still wins.

For stopping work, `interrupt()` only hits the statement that is in flight. I want a sticky flag, `interrupted_until_closed_`. It has to be atomic because another thread sets it while the queue thread reads it. A progress handler on the connection returns non-zero once the flag is set, so any statement that runs later aborts within `kInterruptCheckSteps` virtual machine steps. The busy handler returns 0 at its very top once the flag is set, so a wait on a locked database gives up at once instead of retrying until the timeout.

I considered just calling `interrupt()` in a loop, but that races with new statements, and the progress handler closes the gap. The flag is reset on every successful open, so a reopened connection starts clean. The handler is installed after the open succeeds.

The queue has to take `db_mutex_` in `database()`, so that an interrupt from another thread never meets a half-open connection. The queue also needs its own `interruptUntilClosed` under that same lock.

Tests should check three things. A long query started after `interruptUntilClosed` fails with an interrupt. A connection blocked on a lock returns busy right away. After close and reopen, queries run normally again. Opens without a name should land on the setup VFS.